Every simulated CUDA thread in the block executor carries its own copy of blockIdx, blockDim and gridDim, even though these are the same for the whole block. All four coordinates are written into the host thread's globals on every fiber resume. Each thread also keeps a runnable/parked/done status that the scheduler does not seem to need. I'd like the per-thread record cut down to what really differs between threads, and less work done on each switch. Kernels must still see the same coordinates and the same barrier, collective, exit and fault behaviour.

Right now each Thread holds a ThreadView with thread_idx, block_idx, block_dim and grid_dim. run_block fills all four for every thread it sets up. resume then copies all four into the thread_local threadIdx, blockIdx, blockDim and gridDim before it jumps into the fiber. There is also a State field. park sets it to parked, make_runnable sets it to runnable, and thread_exit and the fault path set it to done. As far as I can tell, scheduling goes entirely through run_queue, barrier_waiters and the warp groups' arrived/exited masks. I need to confirm that nothing reads Thread::state, but the field looks like bookkeeping that is written and never consulted.

The block-wide coordinates are duplicated because of how the executor runs. A block's fibers are all switched to and from the same host thread, the worker that called run_block. The globals are thread_local, so blockIdx, blockDim and gridDim can be assigned once when that host thread starts the block, just before the per-thread setup loop. They stay valid for every fiber of that block. Only threadIdx changes between fibers, so Thread shrinks to a single uint3 thread_idx and resume writes only threadIdx.

I could keep ThreadView and just stop copying the block fields in resume. But then each thread would hold three values nobody reads, and run_block would still fill them. Dropping the struct is simpler. For State, I could make the scheduler actually check it, for example to assert that a thread is not resumed after it is done. But the queue and the masks already encode this, and a second source of truth would only drift. So State goes away. park becomes a plain switch_to_scheduler at its two call sites, block_barrier and warp_collective. make_runnable becomes a push onto run_queue, and thread_exit and the fault path no longer mark the thread as done.

A few cases need care. A worker that runs several blocks in a row must get fresh coordinates for each one. The assignment sits in run_block next to the other per-block resets, such as fault and static_bytes, so each block overwrites them at the start. After a fault the block is abandoned, and the next run_block resets everything anyway. Host code that reads these globals outside a kernel sees whatever the last block left behind. That was already true before, when the last resume left its values, so nothing new is exposed there. The rule that all of a block's fibers run on one host thread now matters more. I should check that nothing resumes a fiber from a different worker.

The header comment on the extern thread_local declarations currently says the executor sets all coordinates on every resume. It has to say instead that blockIdx, blockDim and gridDim are set when a host thread starts a block, and threadIdx on each fiber resume.

For tests, I want a kernel that depends on blockIdx across a grid of more than one block, so that stale block coordinates would show up as wrong per-block results. A two-block reduction that writes out[blockIdx.x] works well. Giving one block different input data, so the two outputs differ, makes any mix-up visible. Running it through a parameter-array launcher as well exercises the same path the CUDA-runtime style entry point uses. The existing barrier tests, including early-return threads in a 1024-thread block, should keep passing without State tracking.